Printing the administrator's journal ("Журнал администратора") with a long list goes on measuring and wrapping every row, even after the grid's 2000-line limit is reached and nothing more can print. That wastes time on big journals. During the printout the pointer also gives no sign that the program is busy. Rows past the limit should cost nothing, and the hourglass should show while printing.

In PrintJournal, each row gets a first line of last + 1. Every column's text is then wrapped by WrapJournalCell, with room set to max(0, kMaxTableLines - first + 1). Once first passes kMaxTableLines, room is zero and the row contributes nothing to the output. The loop still runs for it, though, so each cell is measured through the metrics, and a journal of thousands of rows pays for all of them. The simplest fix is to break out of the row loop as soon as first exceeds kMaxTableLines. A row that starts at or before the last line is still handled as before, and room still cuts its lines. I'll also put a ui::HourglassCursor at the top of the function so the hourglass covers the whole printout and goes away when the function returns.

The header comment should say that rows after line 2000 are not looked at, and that the hourglass shows while printing. One test counts width calls and compares the printer log of the kept rows against the log of all 5000 rows, for rows of one, two and three lines. The three-line case covers a row that is cut at line 2000. Another test checks the cursor shape at each drawn text and again after the function returns.